When the report printer is no longer among the printers the Print Setup dialog lists, for example because it was removed after start-up or is the system's rendering entry, the printer box shows blank, while "Where:" still shows that printer's port. The user cannot tell which printer will be used. The dialog should show that printer's name until another is chosen.

In the constructor the dialog fills m_printer with the sorted names of the offered printers. It then sets the current index from findText on m_state.PrinterName with an exact match. If the stored name is not in the list, findText returns -1 and the combo box shows empty text. m_port still shows m_state.PrinterPort, so the dialog shows a place with no name beside it. Adding the missing name as a list entry would be wrong, because it would offer a printer that the system does not list. Instead I keep the index at -1 and set the combo's placeholder text to the stored name only when the lookup fails. Qt shows placeholder text only when no item is current, so it matches this case.

A test should build the dialog with a list that leaves out the stored printer. It should check that the index is -1, the placeholder is the stored name, and the port label is unchanged. It should then press OK without choosing a printer and check that name, port and driver all stay as they were. That last part assumes cmdOK_Click leaves state alone when nothing was chosen, which still needs a look. The screenshot walk should set the state to a listed printer so it still shows the usual case.